On a multi-monitor sway desktop, the touch-mapping hint shown after TV setup names the monitor wrongly when the app runs under Xwayland. It gives an Xwayland name such as XWAYLAND0, which sway's commands do not accept. The hint should name the output as sway knows it, so users can paste the command and map touches to the right screen.

In successText(), when there is more than one screen, I build the hint from the desktop session, KqUtils::calibrationOutput() and m_sInputDevice. That output name comes from the toolkit. On sway with Qt's xcb platform, the toolkit only sees Xwayland's names (XWAYLAND0 and so on). The printed command therefore names an output sway does not have. I want the compositor's own name, and only the sway case needs it. GNOME and KDE get their own hint texts, and under plain X11 the toolkit's name is already right.

So I take the session once and pass it together with KqUtils::calibrationMonitor() to a new helper, compositorOutputName, next to desktopSessionOf. Only for Sway on xcb does it run swaymsg -t get_outputs -r and match the monitor by the x and y of each output's rect. I match by position because names cannot be compared across the two worlds. The wait is capped at kSwayAnswerMs. If swaymsg fails, exits non-zero or has no matching output, I fall back to the toolkit's name, so the hint never gets worse than it is today. A test should pin down that non-sway sessions return monitor.name unchanged. If swaymsg can be faked, it should also check the position match and the fallback.